The "save as CSV" action stays enabled after the result pane is cleared, or whenever it no longer holds lines, as long as a previous run left rows behind. It should be enabled only when the pane has content and a run has produced rows to export. That way users are not offered an export that no longer matches what they see.

Right now Act_SaveCsv is set in exactly one place, FinishRun, and there it depends only on whether lastRun_ holds something other than std::monostate. UpdateResultEnabled drives Save, Clear, Copy, PopupCopy and Print from result_->HasLines(), and the comment in FinishRun says those follow the pane's own change signal. Since the csv action is left out of that path, clearing the pane leaves it enabled.

I'll move the csv rule into UpdateResultEnabled and require both that the pane has lines and that lastRun_ is not monostate. FinishRun then calls UpdateResultEnabled instead of setting the flag itself, so there is one rule. I still need to check two things. First, that the pane's change signal actually reaches UpdateResultEnabled on clear. Second, whether lastRun_ is reset anywhere else, since a reset elsewhere would also need a refresh. A test should confirm the action is disabled after Clear, disabled before any run, and enabled after a run that leaves rows.